Converting a unit's string literals for translation goes wrong on ordinary real-world Pascal. Class declarations that give only an ancestor, objects, variant records, class sections, property specifiers, procedural types, operators and headers under {$IFDEF} can leave the scanner unsure where declarations end and statements begin. Case labels, which must stay constants, can be offered for conversion. A constant section broken up by comments or compiler conditions can come out wrong or fail to compile. I want these units to convert correctly and still compile, with tests that pin this down through the whole review-and-convert flow.

The walker that decides whether a literal stands in statements is simple. Its Step method returns at once for any token that is neither a keyword nor a directive word. At depth zero it hands the token to StepDeclarations, and otherwise to StepStatements. InStatements is just FDepth above zero and not in assembler. Compiler directives play no part in this. There is also no idea of a case label, so a literal in front of a case branch's colon probably looks like any other statement literal.

That leaves two sources of trouble. The first is that conditional compilation is ignored. A unit that declares `procedure Log(const S: string; Level: Integer);` under {$IFDEF FPC} and another header under {$ELSE}, with one body after both, shows the walker two headers and a single begin, so the routine context can drift. The cure is to treat the branches of a condition as alternatives, with each branch read from the state the condition opened in. The second is that a case label has to be a constant the compiler knows, so putting a call there breaks compilation. Those literals should be counted as skipped and kept as they are, while the branch statements after each label are converted.

The scanner work goes with this: reading conditions from directives, skipping comments, tracking case phases, and handling condition-aware constant sections. It has its own unit tests. What I am adding here are end-to-end tests that go through the review dialog and DoScanReplace and then through the compiler. Those are the checks that catch a converted unit which no longer compiles. I am writing two complete units for them. Shapes packs in the declaration forms real code uses: `class(Exception);` with nothing after it, a forward interface and a forward class, an object with methods, a packed record, a variant record with a nested record, a sealed class with a nested type section and an indexed property carrying stored and default, procedural types with and without `of object`, a class reference, resourcestring, threadvar, an FPC operator, the conditional Log header, and a local procedural variable. Words holds nested case statements on strings and chars, a multi-label branch, a range label, and an else branch with two statements.

CompileErrors has to save and compile the new units too, so the list of unit files it goes through gains Shapes.pas and Words.pas. I am adding an OpenUnit helper that writes a unit and opens it. I am also adding a ConvertUnit helper that drives the review, gathers the text column of sgStrings and panel 3 of the status bar, and then runs DoScanReplace on that file.

The tests should fix exact results. For Shapes, the six statement strings come in source order. The skipped panel reads "Skipped strings: 2", which covers the initialization and finalization calls. Both units must compile before and after conversion. For Words, the six branch texts come in order with four skipped, and every label stays literally in the output, the 'a'..'c' range included. Checking the labels textually matters because a converter that rewrote them could still be made to compile some other way.

The last test puts a constant section into Main.pas. It has line comments, a brace comment, trailing comments, an {$IFNDEF FPC} block and a non-string constant. The review should list only the three unconditional strings. The status-bar hint should name SCompiler as declared under a compiler condition. After ConstWithForm the var/const keywords must be written again after the condition, so that the section means the same thing whichever branch gets compiled, and the comments must stay where they were. I will compare the whole expected block and print the converted source when it fails.